The gear search does more work than it needs to. When it is built, it prepares candidate lists of one common size for both the driving and the driven side, taken from the larger of the two needs, even when one side never uses that many gears. The single-gear and pair queries also repeat the same setup, and the pair query still tries role combinations that no train shape can hold. I want construction and both queries to do only the work the shapes require, with the same cutting gears and pairs reported as today.

Right now the `NewGearSearch` constructor walks every shape in `m_shapes`, takes `countsOf` each one, and folds both `counts.drivers` and `counts.driven` into one integer `most`. It then fills `m_drivers` and `m_driven` with `sideList` results for every size from 0 to that shared `most`. So if the shapes need at most, say, more driven gears than drivers, the driver side still gets lists for the driven side's larger sizes. Those extra lists are built and never read, and `sideList` over a search space is probably not cheap.

The fix is to keep the two maxima apart. I'll track them in a `ShapeCounts` value and build each side up to its own bound. This depends on `ShapeCounts` default-constructing its `drivers` and `driven` to zero, and I still need to check that the struct has those member initializers. I also need to confirm that `find` indexes `m_drivers` only by a shape's driver count and `m_driven` only by its driven count. Since both bounds come from the same `countsOf` over the same shapes, that should hold, but a stray cross-index would now read past the end of a vector.

`gears` and `pairs` each copy the same block: canonicalize the lead, make a `Search` with `windowsOf`, size `found`, then loop shapes and role sets calling `find`. The only real differences are the role sets and the size of `found`. That is one entry for single gears and `highest - lowest + 1` for pairs. I'll move this into a private `run` that takes the role sets as a vector of role vectors and returns the finished `Search`. Each query then just reads its answers out. `run` picks the size of `found` from whether the first role set has one role, so every call must pass role sets of a single length. I'll note that in the header comment, and that the range must not be empty. I'll also keep the comment about trying shapes with fewer gears first, since the loop order is unchanged.

I'd rather pass the role sets in than add a flag or two overloads, because the role lists are the real difference between the queries. A `std::vector<Role>` converts to the `std::span<const Role>` that `find` already takes. In `gears`, the old code built a one-element array for each of Driver, Driven and Idler inside the shape loop. Now those become three one-role sets with the same nesting, shapes outer and roles inner.

For `pairs`, the old list included {Idler, Idler}. I'm dropping it on the grounds that no shape has two idlers, and I'll say so in a comment. Before relying on that, I need to check `shapesFor` to be sure no shape carries two idler positions. If one did, dropping the pair would silently lose answers.

For edge cases, `lowest` and `highest` are still clamped to 1 and `kMostTeeth` before anything else. An empty range must return an empty result before `run` is called, because `run` assumes the range is not empty. Both queries then still collect answers through `isFound` as before, with `gears` calling `isFound(lowest, teeth)`.

Tests should check that `gears` and `pairs` return exactly what they did before across several search spaces. That should include a space with `spindleFromChangeGears` off or a `fixedLeadScrewGear` set, and one whose shapes need different driver and driven counts, so the separate bounds are exercised. I'd add pair cases where one gear is an idler, an empty range where `lowest > highest` after clamping, and a range of one tooth count.